A replay kept from a windowed session is not self-contained. When several games are played in one run, the replay of a later game carries everything since the program started: the earlier games, the menu and the options. Replaying it means replaying all of that first, and the file grows with the whole session. A game's replay should hold only the run's start-up and that game. It should still replay headless to exactly the same state without touching any file, even when an option was changed in the menu and time passed there before the game began.

Today `GameEnded` builds each replay from the whole tape: `Replay replay{header_, tape_.records()}`. `GameStarted` sets `header_.gamesBefore = gamesStarted_++`. So a replay of the third game in a run holds every record from launch, and its header says two games come before it. On playback, `OnOwnGameStarted` waits for that count before calling the replay's own-game hook. That is correct but wasteful. The file scales with the session rather than the game, and playing it re-runs two games nobody asked to see. The test hides this. Its `Keeper` overwrites `kept` on each handover and only checks the last replay.

I want to cut the tape. The start-up stays, because it is where settings and files are read and the header names them. After it comes the game from the point where it began. The obvious place to cut is `GameStarted` itself, but that is too late. The keys that started the game were read during a menu pass that began earlier, so replaying from `GameStarted` would lose the press that caused it. So at each menu pass where keys act, I note the tape position and take the run's state as changes against a snapshot taken when start-up ended. I take this only if some key is held, pressed or repeating, because a pass with none cannot start a game. If a game starts within that pass, the noted cut becomes the game's cut. The replay is then the start-up records followed by the records from the cut onward. Its `gamesBefore` becomes the number of games started during start-up, which is 0 here.

Playing back needs more in the header: the start-up length, the state to restore once start-up ends, and the settings text the game actually read. That last one matters because an option changed in the menu differs from the settings at launch. The header also needs a digest of the state when the game began. On playback, if the start-up length doesn't match or the restore fails, the tape diverges with the usual "went another way" text. The same happens if the digest differs where the recorded game began. The digest has to leave out the game folder's path, since a replay may be played in another folder. The file format changes, so the version moves on. An older file must be refused as older. A header whose start-up is longer than its records, or whose cut has no state, is damaged.

In the windowed test, the steering keys must avoid the menu stretch, so I skip them between 9000 and 13600. I read the early Escape/Down/Return sequence as reaching the menu, with Down arriving while it fades in, so that Enter starts a second game. The count of three handovers will confirm that reading. Then comes a second visit to the menu. It enters the options, changes one with Right, backs out, presses Up, and waits until Return at 13000 starts the third game. The focus loss, Pause and Alt+Enter move into that third game so the cut replay still exercises them.

`Keeper` keeps every replay in a vector. The test pins down several things. All three games are handed over. The third has `gamesBefore` of 0 and a non-zero start-up. Its records are under half of the run's total. I count that total as the start-up plus each game's records past its own start-up, so the shared start-up isn't counted three times. The existing checks then apply to the third replay: window waits, a new-game start, named files, and settings containing "Player Name=Ada".

Finally, the third replay is written to `game.zkreplay` and played headless. It must reach the dumped state with the folder's files unchanged. That shows the restored state and the reseeded settings carry the game through correctly.